The scheduler gets slow when a large folder tree is queued. Every pick walks the pending list from its head and checks each item against the paths of the items before it. When thousands of uploads are waiting for their folders' creations, each pick passes over all of them although none can start. I want a pick to look only at the items that nothing ahead holds back, without changing which items start or in what order. This matters most during big initial or bulk uploads, where the waiting list is longest.

Today the pending list keeps indexes by lower-cased path, by running id, by due tick of waiting items, and a set of renames and deletes. RefreshTodo walks from m_pending.begin() and builds an unordered_set of path keys from every item it passes, including a rename's old path. For each waiting folder creation or upload it checks the keys from KeysAtOrAbove against that set. The walk resumes after the last chosen item within one loop, but a fresh scan still visits every item. A file waiting for its folder's creation is visited on every scan only to be passed, so the cost grows with the length of the backlog.

The fix is to let the list itself know which waiting mods are free. I'll add two keyed indexes. m_byKey maps an item's own path key and its old path key to the items there, ordered by seq. m_under maps every key at or above the item to the items there. With these, HeldBefore(key, seq) asks whether the earliest item at that key comes before seq. That gives WaitsAhead and EarlierSamePath without any scan state. A waiting mod is free unless some item ahead sits at a folder above it. An earlier item at its own path keeps it free, because the scheduler still has a decision to make for it. So Refree skips above[0], which is the own path, checks only the higher keys, and files the item into m_freeFiles or m_freeDirs by seq. NextFree then walks the free items in list order, and folders are included only when asked for.

When an item enters or leaves the indexes, the items below its own key and its old key, with a larger seq, may change state. RefreeBelow walks m_under for those keys past the seq. Refree only touches the free sets, so the walk over m_under stays valid. Unindex has to drop the item from the key indexes before refreeing, so the items it was holding back are judged without it. An item with an empty path has an empty above list, so I use its own key in both indexes. An old key equal to the own key is skipped so it isn't walked twice.

Touch is currently Unindex plus Index. With RefreeBelow in both, every start, put-off or settle would walk the whole subtree twice. Most touches keep the paths the same, so I'll compare the lower-cased path and the old key. If they are unchanged, I only update the item's own entries (id, waiting tick, structural, fast count) and refree the item itself. If they changed, I fall back to the full reindex.

The header invariant has to name local.is_dir and fast as well, since both are now indexed. It should also describe blocking and free items. FastCount is new, because while fast items wait the scheduler must still look at every item. RefreshTodo switches to an every-item walk when FastCount is nonzero, or under a test flag. Otherwise it walks the head while only deletes have been seen, then continues through NextFree. KeysAtOrAbove goes away, and PathKey shares the own-key helper. Clear has to empty the new maps and reset the count.

For tests, I'll pull the existing order test's body into a shared ChooseAll so the same driver can run twice. The new test should build random lists of creates, uploads, renames and deletes, some of them running. It then compares the chosen paths from the free-item scan against those from the every-item scan. That pins down that skipping items changes nothing about which items start or in what order.